Support has no record of the frames that actually crossed the link. When discovery across the network misbehaves, we cannot see what went out or what came back. Every discovery broadcast and every reply received should land in the operator-chosen frame log, the same way serial and UDP exchanges do.

In SzukajPrzez, each candidate address gets a broadcast through WyslijRozgloszenie. The receive loop then reads datagrams, skips any with an empty sender, and hands those that Wlasciciel matches to an unfinished candidate to it via Przyjmij. Nothing is written anywhere, so discovery is the one path that never reaches the frame log. Serial and WyslijUDP now log through TFkomunikacja::Zaloguj, and discovery should use the same call on `k`. Zaloguj does nothing when no log is set, so no checks are needed here.

I log the send right after WyslijRozgloszenie returns. If it throws TBladGniazda, the frame never went out and nothing is logged. For the destination I write 255.255.255.255, the broadcast address, rather than the local interface address. I log a reply as soon as the sender is known to be non-empty and before any ownership check. That way stray datagrams and the echo of our own broadcast still appear in the log, which helps diagnosis. A test should check that a discovery run writes one TX line per successful broadcast and RX lines for replies.